When another workstation deletes a patient while this one still shows her, the program handles it badly. Starting an edit quietly fails when the list has moved on to a different patient. Saving an edit of the patient row writes nothing and says nothing. New rows in her records (check-ups, surgeries and so on) can still be inserted for a patient who no longer exists. Each of these cases should be refused with a clear message that the patient was deleted elsewhere. No other patient's row may take the edit, and no record may be left without its patient.

Today `setPatient->BeforeEdit` remembers `CurrentPacid()`, refreshes the data set, and calls `Abort()` when the set is empty or the current Pacid has changed. That abort is silent. Once the refresh has run, the list already stands on a different patient, so the user gets no edit and no explanation. The save side is also quiet. A patient row written by key that matches nothing just goes through, unless `UpdateMustChangeRow` is set. Nothing stops a detail set mastered by `dsPatient` from inserting a row whose Pacid points at a deleted patient.

For the edit, I will check for the patient before the refresh. A new `PatientExists` query is cheap, and while it runs the list still stands on her. I throw a dedicated `EPatientDeleted` carrying `PatientDeletedText`. The main window's `AppException` then has a branch that reports it and, per the test's comment, reads the list again. If she disappears between the check and the refresh, the Pacid mismatch after the refresh throws the same exception instead of aborting. An empty set still aborts silently. For the save, the data set gains an `OnUpdateMissedRow` hook that `applyUpdate` calls when zero rows are written, and the patient set throws with `PatientDeletedSaveText` from it.

Inserts need more care. Checking existence before the insert leaves a window in which another workstation can still delete her. So the data set gets a `BeforeInsertWrite` event that `writeInsert` runs inside its own `TTransaction`, just before `applyInsert`. My guard issues `UPDATE patient SET Pacid = Pacid WHERE Pacid = :pacid`. That no-op update takes the write lock and holds it until the insert commits, and `RowsAffected()` of zero means she is gone. I attach the guard to every set whose `MasterSource()` is `dsPatient`. Foreign-key enforcement would be the alternative, but I can't rely on it being on in every database. The Pacid comes from the row's own field when it is filled, and otherwise from `CurrentPacid()`. If the commit fails, `writeInsert` restores the row vector, keys and cursor flags so that the held state matches the database. If the guard throws, the row stays in insert state.

These checks run while other routines may be reading Hstmt1, and `m_countStmt` is reserved for counts. So the checks get their own statement, `m_patientStmt`, which still has to be created where the other statements are made. `DetachEvents` must clear the two new events. `ExecBound` becomes an instance call, probably so it runs on the connection that holds the transaction; that needs a look. The document dialog has to catch this exception, undo its own changes and close as rejected, because nothing can be saved for her.

The existing test `patientEditRefusedWhenThePatientIsGone` changes. `Edit()` now throws `EPatientDeleted`, the state stays `dsBrowse`, and the current Pacid still equals the deleted one. Further tests should cover an insert into a detail set after deleting the patient, which should be refused with no row in the table. They should also cover an edit saved after the patient is deleted, which should throw rather than succeed silently.